The Gemini response decoder is a set of hand-written readers that each repeat the same steps: check the object, read each field, handle null and missing values, build Go-style type errors. The Ollama and Anthropic adapters carry their own copies of this work, and the shared provider field helpers exist only to support it. I want the Gemini decoding expressed through the shared base JSON record-reading facility, the same way the other adapters are moving. Accepted input, decoded values and error messages must stay exactly as they are today.

Today the decoding is three functions in the anonymous namespace. ReadPart checks for a "genai.Part" object, reads text, reads thought through GetBool, and decodes thoughtSignature with DecodeBytes only when the string is non-empty. It then handles an optional functionCall object with id and name, and its args must be an object or it fails with a type error naming "map[string]interface {}". ReadContent reads role and then parts, which must be an array; null items in it are skipped. ReadResponse reads modelVersion, then candidates, where a null entry is kept as an empty optional, then usageMetadata with its four integer counts. Every one of these steps is written out by hand using Member, ReadString and ReadInt from the provider json_fields helpers.

The cause is duplication, not a bug. The record reader in base already does object checks, typed fields, optional nested records and lists, so I'll rewrite each Gemini type as its own FromJson overload that calls DecodeRecord. There are six: function call, part, content, candidate, usage metadata, plus the response itself. Each body then becomes a flat list of field reads, and nested records go through Optional and List. An alternative is to keep ReadResponse and only swap the leaf reads, but then the nested record and list logic would still be hand-rolled, and that is the part worth sharing.

One detail is where the overloads live. Optional and List probably find FromJson for the element type by argument-dependent lookup, which looks in the providers namespace but not in an anonymous one. So the overloads have to sit in the providers namespace proper, outside the anonymous block. I'll close the anonymous namespace before them and reopen it afterwards for the stream helpers. The types are distinct, so these overloads should not clash with FromJson overloads in the other adapters, but I should check that nothing else in the namespace declares overloads for the Gemini types.

Two cases need care. Parts and candidates treat null entries differently. For candidates I can pass v.Candidates directly, since it already holds optionals and keeps the nulls. For parts I'll read into a temporary vector of optional GeminiPart and then push only the engaged ones, so null parts are still dropped. For thoughtSignature I need a small converter, BytesValue. It reads the string, returns it unchanged when it is empty, and otherwise runs DecodeBytes. That keeps the rule that an empty signature is never decoded. I also need to confirm three behaviours of the reader. Does Map("args") fail a non-object with the same "map[string]interface {}" wording? Does Bool accept a missing or null thought as before? And does the reader report the first error, as the early returns did?

The two callers, ParseStreamItem and ParseGeminiResponse, just switch from ReadResponse to the FromJson overload for GeminiResponse, and their handling of a null top-level value stays the same. The include changes from the provider json_fields header to base/json/record_reader.h, and the using-declarations go. Other adapters are making the same move. Once none of them use json_fields.h, it can probably be deleted, but that still needs a look across the project.

Tests should cover these cases:
- A full response decodes to the same values as before.
- A null candidate survives as an empty slot, while a null part disappears.
- A base64 thoughtSignature decodes to bytes, and an empty one stays empty.
- Non-object args, a non-array parts or candidates field, and a non-object part each produce the same error text as before.
- A wrong-typed usage count fails the way it did before.